The chart window's read-out unit labels (°C, %, g/kg', kJ/kg) are declared in its caption table as translatable phrases, although they show the units in force and never change with the language. The table should describe them truthfully, so the language and phrase-list checks can rely on it.

In kForm3, the six Label3 entries use the default caption form, which I take to mean "translated". At run time those labels show the current unit text, not a looked-up phrase. So the table says the opposite of what the window does. That matters now because the phrase-list test is about to collect its expected keys from the screens' own caption tables, ChartScreen::CaptionTable among them, instead of a hand-kept list of drawn phrases. With these entries still marked translated, "°C", "%", "g/kg'" and "kJ/kg" would probably be demanded as phrase keys. The window-language test is also being tightened. A translated caption whose answer differs from the «marked» design text must now look like a unit or currency pattern (it must contain "(", "%" or "/"). A bare "°C" would be flagged as bypassing the phrase lookup.

I could special-case these controls inside the tests. However, the table already has a translated flag for exactly this purpose, so setting it to false on the six Label3 rows keeps the knowledge in one place. I also reword the comment to say the texts follow the units and not the language. The load-marker captions stay translated. The tests should pin down two things: each Label3 shows the window's answer rather than a marked phrase, and no unit text appears among the expected phrase keys.